Hint popups always paint on the system info background (clInfoBk), and the owner of a hint window has no way to choose a different background. Controls that want a differently coloured hint, such as a themed or warning tooltip, need the chosen colour to actually appear on screen.

Today the Qt hint widget hard-codes clInfoBk as the brush in paintEvent, and HintDisplay::show only carries the rectangle, text and font. So even if THintWindow knew a colour, there is no path for it to reach the painter. I'll add the colour to the HintDisplay::show interface, not a separate setter on the display. That keeps the display stateless from THintWindow's point of view, because each activateHint passes everything needed to redraw. THintWindow holds the colour, defaulting to clInfoBk, and forwards it in activateHint.

In the Qt widget, setContent takes the colour alongside the text and font and stores it. The member also defaults to clInfoBk so existing appearance is unchanged when nothing is set. The frame pen stays clWindowFrame. Every HintDisplay implementation has to follow the new signature, including the recording display in the tests, which should capture the colour. A test should confirm that the default reaches show as clInfoBk and that a colour set on THintWindow arrives unchanged.